Today `kelm-cli diff` can only compare a target against a master that already exists as a live database. I want to be able to give it master schema SQL files instead, loaded in order into a throwaway database, so a checked-in schema can be diffed against a target without first standing up a master database by hand.

Right now RunDiff opens the master straight from options.MasterConnInfo and the target from TargetConnInfo through OpenBoth, then reports progress from both sides. The options, CLI parsing and usage text are getting MasterSqlFiles and ScratchConnInfo. The parser enforces that exactly one of --master and --master-sql is given, and that --scratch only goes with --master-sql. RunDiff therefore has to build the master when files are given. I'll have LoadScratchMaster take the file list and a server conninfo, falling back to the target's when ScratchConnInfo is empty. It returns something that holds the scratch database and its ConnInfo.

I create it before opening the connections so OpenBoth just receives either that conninfo or the plain MasterConnInfo, and the rest of the diff stays as it is. Loading messages go to progressOut through a callback, one line each, flushed. The scratch object lives for the whole function, so dropping it at scope exit covers early throws too. That probably also needs to happen after the connections close, which the declaration order suggests, though I should check how the helper drops. Tests should pin down that no scratch is made with --master alone, that files load in the given order, that the target's server is used when --scratch is empty, and that the database is dropped after a failure.